Sorting the grid gives poor results on genealogy data. A date column holding entries like "ABT 1852", "um 1700", "03.1850" or a bare year sorts as plain text, because dates are only recognised in the strict D.M.YYYY form and only when every cell has one. A single empty cell turns a numeric column into text. Non-ASCII names such as "Ärger", "Łódź" or Cyrillic text are compared by raw bytes, so case and accents sort wrongly. The sort should treat the known date columns as dates, put empty cells first, and order international text sensibly and case-insensitively.

Today each sort key's kind comes only from the column's contents. IsNumericColumn requires every cell of rows 1 up to lastExaminedRow to read as a number. IsDateColumn requires every cell to pass readSortDate, which accepts only "D.M.YYYY" with an optional time. lastExaminedRow skips only an empty last row, so an empty cell anywhere else makes the whole column text. Real genealogy dates carry qualifiers, ranges and partial forms, so date columns almost never qualify. When they do, dateForCompare swaps commas for '.' while isDateCell swapped them for ' ', so the check and the compare disagree. Two cells where one has no date compare as equal, so the order is not consistent. Text goes through ansiUpperChar byte by byte and compareText, which only works for single-byte Windows-1252. With multi-byte text the bytes of one character are upper-cased and compared separately.

Guessing from the contents cannot work for dates: "1850" is also a number, and "ABT 1852" is also text. So I let the caller name the date columns by their header text. A DateHeaders span is matched against row 0 of each key column, so it finds the column wherever it stands. Date wins over numeric. Numeric stays content-based, but empty or blank cells, judged by trimView, no longer count against it. I default the new parameter to empty in classifySortKeys, SortGridRows and SortTableKeepingRow so existing callers still build. The callers that know which headers mean dates, such as "Geburtsdatum :", probably still need a look so they pass them. IsDateColumn goes away, and anything calling it or readSortDate has to move to the new API.

For the date value I want an order key, not a time scale. readDateKey skips leading non-digits and reads the first date it meets. It accepts D.M.YYYY, M.YYYY, YYYY, YYYYMMDD or YYYYMM and returns year*10000 + month*100 + day, with missing parts as 0, so "1850" sorts before "12.01.1850", which sorts before "03.1850". Digit-count limits reject things like "12345" or "123.01.1850". Only the first date counts, so "BET 1900 AND 1910" and "04.05.1875 / 09.12.1882" use their first date. A trailing time is simply ignored now.

To make the order total, I convert each cell once into a CellValue with a rank. An empty cell has rank 0 and comes first for every kind. A value has rank 1. A date-column cell without a readable date has rank 2 and goes after all dates. compareCells compares the rank first, then date, number or text. This replaces the three parallel vectors in KeyValues and the upperText buffer. Text cells are now views straight into the table, which stay valid because the sort permutes indices. CompareGridRows reuses convertCell, so the per-call path and the precomputed path cannot drift apart.

For text, compareSortText keeps a fast path when both bytes are ASCII. Otherwise it decodes one character from each side with nextCharacter and maps it through textKey. That key is the Windows-1252 byte of its upper-case form, so umlauts keep their old place after Z. If the capital lies outside the code page, as with µ, the character keeps its own byte. Anything else gets 256 plus its upper-case code point, so it sorts after the whole code page. When one text is a prefix of the other, the shorter one sorts first.

Tests should pin down readDateKey on each form, on qualifiers ("ABT", "BEF", "um", "vor", "CAL") and on ranges, plus the texts it rejects. They should pin down compareSortText on an ordered chain from "" through ASCII, "ÿ", "Ärger", "Łódź" to Cyrillic, case equality for "müller"/"MÜLLER" and "łódź"/"ŁÓDŹ", and µ sorting before Ä. Grid sorts should check a header-named date column, undated and empty cells in their places, and numeric columns with empty cells. The fuzz checker's old date invariants no longer apply and need trimming.